The controls screen lets players rebind keys and buttons, but gameplay ignores those choices. Play input still reads a fixed table, so a rebound action keeps its old keys and the new ones do nothing. Actions in a game should follow the player's current bindings: keys by their place on the keyboard, buttons on any controller. Pausing should work from whatever is bound to pause, and P should still pause. A key pressed on the controls screen to bind it should only bind, not also fire a global hotkey. Nothing should change for players who keep the defaults.

Today PlayActionHeld walks a hard-coded ACTION_INPUTS table of virtual keys and pad inputs, so the bindings in the global controls object that the controls screen edits are never consulted during play. The fix is to have the play input code read controls.actions directly, which means that file now includes the controls header. That is where the bare type name Controls becomes awkward. The hotkey code is also about to include the front-end screen header, and a type called just Controls probably collides with, or reads ambiguously beside, the controls screen's own names. I would rather rename the type to PlayerControls than wrap it in a namespace or alias it. It is a mechanical rename: the global, SetSlot, FindBinding, SlotValue, BindSlot, FormatControlsFile, the ControlsFile member, the store's stored copy, the Load and Reset helpers, and the test TearDown. Behaviour in this file stays the same.

In the new lookup, an action index past controls.actions.size() returns false. A pad slot counts only when it is below PAD_INPUT_COUNT, so an unbound button is skipped. Empty key slots go through KeyPositionDown, and I still need to check that it returns false for NO_KEY_POSITION. In HotkeyDown, the P hotkey in Play has to accept a literal KeyDown('P') as well as the pause binding, because P is a hotkey that pauses whether or not it is still bound to the pause action. HandleHotkeys also needs to latch when the controls screen reports it consumed keys, so a key pressed to bind it does only that.

Tests should check that the defaults behave like the old table and that a rebound key drives its action while the old key stops doing so. They should also check that P pauses even after pause is rebound, that an unbound pad slot is never reported as held, and that TearDown resets controls to PlayerControls{}.